An access token taken from a login reply goes onto the Authorization header as it is. If the token holds a line break, it puts an extra header field, or even a second request, on the kept-alive connection. Such a request should be refused before anything is sent, with an error text that says why and contains no part of the token.

Today the login reply is parsed by AuthorizeInfo::initWithString, and AppDelegate then counts as logged in. Calls such as VRDInterface().personGet() build an Authorization field from the token and hand it to the transfer layer. The transfer code checks header text for CR, LF or NUL, since a token like "abc\r\nX-Injected: yes" would end its line on the wire. The natural place to catch this is the transfer code, where every field is assembled. Checking it there covers every header and not only this token, and the call fails before it reaches the socket. The returned text should name Authorization as the cause but must not echo the value, since the value is a credential.

In this file I am adding a test. It logs in with that token, asserts isLoggedIn() still holds, and calls personGet(). It then checks that the reply mentions "Authorization" and does not contain "Injected". Finally it checks that service.requestCount("api/person/get") is 0, which proves nothing reached the server.